Sound cues that start a note without ever ending it misbehave. Rapid typing clicks on one channel stack into a loud smear instead of staying at the volume of a single click. A held pad cue, such as the one played while a key is down during a fall, keeps sounding indefinitely. Both should behave like a single, finite note, so quick input stays at a steady level and pads end on their own.

Today the typing click on channel 15 and the FX 5 pad used by the fall run on channel 6 probably only send note-ons. Nothing stops or replaces the previous voice. So each new click adds a voice on top of those still decaying, and a sustaining patch like FX 5 never releases. I want repeated notes on a channel to supersede the earlier ones rather than accumulate, and I want a held note to stop after a bounded hold time. I prefer doing this on the cue side, by scheduling or issuing the note-off and cutting off the previous note, over asking the synth to cap its polyphony. A cap would also touch unrelated channels. Which exact mechanism the cue code uses still needs a look when I edit it.

The test goes alongside the existing fluid platform tests, using RenderChannels and Peak. First I measure one click's peak over Ms300 and let it fully decay for a second. Then I fire 40 clicks, rendering 750 frames between them (about 17 ms), and require the maximum peak to stay under 1.5 times the single-click peak. For the pad, FallRun(40) must be audible at first, and silent (below Audible) after two seconds of rendering.